The batch resizer gives no control over how the outputs come out. Images added through a folder all land flat in each size folder. A small picture is blown up to fill a large box. Files can't be held under a size limit in KB for JPG, WEBP or AVIF. The watermark, text and border go on every size, so thumbnails get cluttered. I want an output section of settings to cover all of this: keep subfolders, never enlarge, a KB budget per size, and a choice per size of whether to decorate. These settings must persist in the ini file like the rest.

Today TSettings holds the "Options" keys and the two photo options of the "Photos" section, AUTO_ORIENT and STRIP_METADATA. It has nothing about where outputs go or how large they may be. Per-size data is reached through TSizeFields, and SizeFields(sizeIndex) returns the width, height and enabled members for thumbnail, medium and large. Any per-size choice that is not in that record has to be special-cased wherever sizes are looped over.

I'll add a third group, section "Output". It holds KEEP_FOLDERS and NO_ENLARGE as bools, the budgets LARGE_MAX_KB, MEDIUM_MAX_KB and THUMB_MAX_KB as ints where 0 means no budget, and DECORATE_LARGE, DECORATE_MEDIUM and DECORATE_THUMB. The defaults have to keep current behaviour, so the flags start off, the budgets start at 0 and decoration starts on for every size. The budget and decorate members also go into TSizeFields, so each SizeFields case returns pointers to its own budget and decorate fields. Code that already walks sizes through SizeFields then picks them up without a switch of its own. A separate lookup table would only duplicate the mapping. The defaulted operator== covers the new fields automatically, so change detection in the defaults form should keep working.

Elsewhere, the settings store has to write an "[Output]" section after "[Photos]" in a fixed key order and read it back. The defaults form needs controls for these settings: NoEnlargeCB, the three Decorate*CB boxes and the three *MaxKbSE spin boxes. The image thread needs an output-size helper that keeps a picture that fits inside the box at its own size. It also needs a quality search that drops quality until the file fits the budget. That search should bottom out at a minimum quality rather than loop forever, and it should report when nothing fits.

Tests should pin down the following. A fresh settings file ends with the Output section and its default values. Each output key round-trips on its own while the Options keys stay as they are. The form shows the stored values. No-enlarge leaves a 640x400 picture at 640x400 inside a larger box but still fits it when it is bigger than the box on either side. The budget search lands within one quality step of the best value in a few encodes and not a walk over every quality.